With two connections to redundant servers, the stream of transactions, orders and order queues that the current connection delivers can begin partway through. At open, the current connection can switch to a different server after the first one has already handed over some records. The records that the dropped server decoded are lost, and later updates then come from the other server. Subscribers should receive these streams from the first record, in order and each exactly once. The dual-connection test should require that for every parameter instead of tolerating a late start.

Today a connection calls InitCurrentCon in DoOpen just before it polls the login status, before login has finished. This lets a connection that is still logging in claim the current place. Separately, StartOpen polls the connections, and for the first one whose OpenResult is kOpened it sets m_nCurrentCon to that index. These two can pick different connections. The place then moves during the open, after the connection that held it may already have started its data thread and handed records over. What it delivered is orphaned, and the new current connection starts at whatever point it has reached. The test works around this. CheckRun searches for the first expected record matching the first delivery and accepts a run that starts late. The SZ-2-0 check also runs only when GetParam() > 0, behind a comment explaining that the current connection may change at the open.

I want a single rule: a connection becomes current only once it has logged in, just before StartDataThread, and the open never moves it. So I call InitCurrentCon after status > 0 in DoOpen, and StartOpen simply returns kOpenDone on kOpened. I could have made StartOpen's choice authoritative and suppressed data until then. But that would still need a handover and could drop records. Letting the first logged-in connection keep the place means it is current before it produces anything. The compare-and-set from -1, or from a connection that is not connected, stays as it is. I am updating the comments in the interface and in the notes on the slots and the current index to say "logged in" and that the open does not move the index.

In the test, CheckRun now compares got[i] with expected[i] from index zero. It rejects more deliveries than expected and still allows only the kHeldBackTail records at the end to be missing. An empty stream now fails through the early-end check, not through its own message. The SZ-2-0 check applies for every parameter, which pins down that the streams begin with the first record.